The test for one-pass reads checks that walking a result gives every value exactly as the stored result does: longer, shorter and equal-length texts, non-ASCII, empty, NULL and every number type. Reading rows through a callback gets no such check. We want the callback read held to the same standard, so its rows never drift from what the store gives.

Today the test builds a mixed result with `sql`, walks it row by row, and compares each value against `store.value(row, c)`. It then checks that the walk's row count equals `store.rowCount()` and that a kept text and a kept row from an earlier step were not overwritten. `engine::readEach` hands each `engine::ResultRow` to a callback. It probably reuses the same row buffer the walk does, so it can suffer the same overwrite problems, yet nothing compares its values against the store.

I would rather not write a separate test with its own data. Adding to the existing test reuses the data that already stresses buffer reuse: texts longer and shorter than the row before, empty and NULL. I reset `row` to 0 and call `readEach` with no parameters. In the callback I compare both `r.value(c)` and `r.text(c)` against the store, with the row and column in the failure message. The callback returns true so the read goes on to the end. The kept-value checks stay after this, which also shows that the second read does not disturb what the walk kept. The test name is widened to cover both ways of reading.